The X platform tests each start helper processes their own way, with hand-written posix_spawn, pipes, environment juggling and waitpid, and drive the keyboard and mouse through raw xdotool argument lists. The same plumbing is repeated across the test suites and is easy to get subtly wrong. I want these tests to use the shared helpers for launching processes and for synthetic input. I also want a test for a case nobody checks: when the program is busy and a click that moves the keyboard focus is read together with a key typed after it, the key must reach the window the click focused.

Today this file starts the clipboard peer by hand. It makes two pipes with pipe2 and O_CLOEXEC, dup2s them onto the child's standard input and output, and sets ZOLK_PLAT_CLIP_PEER with setenv in our own process around the posix_spawn call. Then it closes the right ends, and later decodes the exit status with waitpid and WIFEXITED. The input tests send raw xdotool arguments through plattest::runWhilePumping and compare the result to 0. Other suites repeat the same spawn code with small variations. The shared launch and input helpers now exist, so this file should use them too.

For the peer, startPeer becomes a function that fills launch options and starts a launched process. The options hold the environment variable for the child alone, so our own environment is no longer changed, and they pipe both standard input and output. It returns a bool, and callers assert on that instead of pid > 0. The clipboard test reuses one launched object for both peers. finishPeer closes the peer's input, drains out() while pumping as before, and returns wait(-1). My understanding is that wait(-1) gives the exit code, or -1 when the child did not start or did not exit normally, which matches the old WIFEXITED check. The -1 argument probably means no time limit, and I want to confirm that in the helper. peerLine keeps taking a file descriptor, so I pass peer.out(). With this, fcntl.h, spawn.h, sys/wait.h and the environ declaration can go.

For input, I add a small fixture helper, input(). It builds the input object with an empty display string, probably meaning the inherited DISPLAY of the private server, and with plattest::pumpOnce as the pump, so our messages are still dispatched while xdotool runs, as runWhilePumping did. The existing tests map directly onto it: keys with a 30 ms spacing, one key, a click at 60,60 repeated three times 80 ms apart, and two moves. I need to check that the helper's key spacing and click repeat produce the same xdotool timing, because the double-click test depends on the gaps.

The new case needs the opposite behaviour. If we pump while xdotool runs, the click is dispatched before the key arrives, and the ordering problem never shows. I suspect the platform decides which window gets the key before it has dispatched the button press that moves the focus. So I use a default-constructed input with no pump. The server then holds both the click and the key until our next read, which is the situation of a busy program. This is also why I don't just add a flag to runWhilePumping: the helper already separates pumping from not pumping.

The test creates a child at x 100, 100 wide and 150 high, and sets focusOnPressProc on both the parent and the child. That proc calls windowSetFocus(gFocusOnPress) on a left button down and records the target of every key down before calling inputProc. Focus starts on win_. The click lands at 50,50 on the parent, left of the child, so the press moves the keyboard to the child. The first recorded key target must then be the child. I reset gFocusOnPress after the pump so later tests are not affected, and I clear gKeyTargets first. Since the globals sit after the double-click test, they only need to be declared before this proc.

The assertion that matters is gKeyTargets.front() == child, with a message naming the failure: the key went to the window that had the keyboard before the click. If the platform handles this wrongly today, the fix belongs in the event loop, not here. The test should fail until that ordering is handled.